TQvGraphic has two problems. First, a request for a very large image, whether built in code or read from a DIB header, can slip past the size limit. That happens when width, height, planes or bit count are large enough that the size arithmetic overflows. Such requests should be refused, leaving an empty image and an error, instead of going ahead. Second, an after-draw handler that clears or replaces itself while it is running currently destroys the function it is executing inside. It should be able to do this and keep working normally.

Today NewImage computes stride * height as a qint64 and compares it with kMaxImageBytes. With a stride above 2^32 and a height near 2^31, the product can exceed the 64-bit range and wrap. A wrapped result can be small or negative, so it passes the "> kMaxImageBytes" test. LoadFromDib has the same pattern for sourceStride * rows. It also multiplies the 16-bit bit count by the 16-bit planes into an int, and 65535 × 65535 does not fit in a signed 32-bit int. I will check the multiplication by dividing first (stride > kMaxImageBytes / rows) in one shared helper that returns -1 on refusal. Callers then test for a negative result. The bit product goes into a quint32, which holds any product of two 16-bit values. It is narrowed to int only after it matches one of 1, 4, 8, 16, 24 or 32. The allocation path also catches any non-bad_alloc exception and reports err::Failed, because building should never throw.

Draw calls m_onAfterDraw(*this) directly. If the handler calls SetOnAfterDraw(nullptr), the std::function it is running inside is destroyed, and so are its captures. Taking a local copy before the call keeps the callable alive until it returns, which is cheaper and simpler than adding a reentrancy guard.

The tests should cover three things. One is a 0x7FFFFFFF × 0x7FFFFFFF NewImage in true colour and in 1-bit, refused with -1. Another is DIB headers with planes and bitCount of 65535, and with huge width and height at 32 bits. The last is a handler holding a shared_ptr capture that clears itself. It should run only once across two draws, and OnAfterDraw() should then be empty.